The options dialog tests are doing two jobs. They check behaviour, and they also pin cosmetic details: the exact window title text, and a screenshot pass. That pass needs the pictures target built, points `QUAVRIX_QPEDIR` at the build tree and renders every tab at two display sizes. Any wording change or missing picture build breaks or skips the suite for reasons unrelated to what the dialog does. I want this suite to cover only the dialog's behaviour and stored settings.

Right now the first test opens an `OptionsDialog` and compares its `windowTitle()` to "Options ...". It then checks the tab index, the tab count of 5 and the spin box defaults. The `screenshots()` slot sets `QUAVRIX_QPEDIR` and loops over 240x320 and 640x480 displays. It skips when the "v0" image is not rendered, and expects the shown dialog to fill the display. For each of the five tabs it saves a screenshot and asserts that the page's `QScrollArea` shows no horizontal scroll bar. The title assertion ties the test to a display string rather than to behaviour. The screenshot slot ties it to the picture pipeline and to real window exposure.

I drop the title comparison and the whole screenshot slot, and leave the behavioural checks as they are, including the stored colour entry. One thing is lost: the check that no page scrolls sideways at small displays is a real layout guarantee, not just a picture. Whether that assertion is covered elsewhere, or should move to wherever screenshots are produced, still needs a look. After the removal, the includes for the scroll area, the scroll bar and the screenshot helper may no longer be used in this file, so I should check and prune them. The player window test is being reshaped around a shared library fixture at the same time, so this fits a broader tidy of the test suites.